The training dialog and the timed-race dialog each build the same grid of lane rows themselves: a caption row, then one row per lane with a label, a driver-name field limited to 12 characters and an "active" tick box. Each dialog also greys out lanes that are not in use in its own way. The two copies have already drifted in small ways, and any future fix to one has to be repeated by hand in the other. I want both dialogs to build and show their lane rows the same way, so that they look and behave alike and stay in step.

In TDlgTraining's constructor I build the lane grid inside GroupBox1 by hand. Label9 and Label11 head columns 1 and 2. For each of LaneCount lanes I add a TrackLabel as the buddy of an Edit, then the Edit with setMaxLength(NameLength) and autoFillBackground on, then an Aktiv check box centred in column 2, and I stretch column 1. TDlgZeit does almost exactly the same, but without autoFillBackground, and it also makes its edits read-only, makes them accept drops and wires up signals. FormShow in both dialogs enables or disables the edit and the tick box for each lane depending on lanesInUse(). A lane in use gets a white Base, and a lane not in use gets the dialog's Window colour.

I'll move the grid building and the in-use display into one shared place. The builder fills the member arrays passed to it and returns the QGridLayout, because TDlgZeit still adds its Restart row and other widgets to that grid. TDlgTraining can ignore the return value. The file-local NameLength then goes away in both dialogs. The display helper takes the edit, the tick box, the used flag and the colour for unused lanes. Passing the dialog's own palette().color(QPalette::Window) keeps the current look without the helper reaching into the dialog.

The helper must leave alone what the two dialogs do differently. It must not touch readOnly: training clears it on lanes in use, and the timed dialog keeps its edits read-only from construction. It must also leave the text and check state alone. Training fills an empty lane in use with the group title plus the lane number and ticks it, and it keeps any name already typed. Both dialogs clear the tick on unused lanes, and training also clears the name there. I still need to check whether the shared builder should set autoFillBackground. Training has it and the timed dialog does not, so I have to pick one behaviour for both and make sure the timed dialog's palette colours still show.

A test should pin down that the built rows have the 12-character limit, the label buddies and the column layout, and that after FormShow the edit and tick box on an unused lane are disabled with the Window-coloured Base. Lanes in use should be enabled with a white Base. Training's default names and ticks should come out as before.